The last paragraph of an RTF document loses its paragraph formatting. By the time reading finishes, the groups have closed and their settings are gone, so a final paragraph that is centred, right-aligned or indented comes out left-aligned with no indent. It should keep the alignment and left indent that were in force for it, including settings written after its text.

Today every paragraph that ends with `\par` gets its format from `state.para` when the block is inserted, which is correct. The final paragraph has no `\par`, though. After `EndFontEntry` and `FlushText`, the finishing code calls `cursor_.setBlockFormat(BlockFormat(State().para))`. That runs after the closing braces have popped the group states, so `State()` has probably fallen back to the defaults. That is why `{\rtf1 \qc\li300 x\par p}` leaves "p" left-aligned with no margin. Reading the current state at that point can't work, and copying it as a group closes would be fragile when there is more than one group. So I'll keep a `lastPara_` member holding the paragraph format in force at the latest event that belongs to the open paragraph, and use it for the final block.

The member must be refreshed in three places: when a character is appended, when a paragraph is inserted, and after a control word is handled. The last one covers words that follow the text, such as `p\qr`, and `\pard` resets. The test should check alignment and left margin for the second block in each of these cases: the default, `\qc`, `\qr` after the text, `\li720` converted to pixels, formatting carried over from the previous paragraph, and `\pard`.